When the windows print a sheet or export it to PDF, a long job runs with nothing on screen and no way to stop it. Users should see how far a print or PDF export has got and be able to cancel it partway.

The GuiProgram constructor wires the engine to its outputs: the preview's overlay items and the printer through connectPrinter. Nothing gives the engine a way to report progress. The engine is gaining setProgress, which takes an IProgress, and the command-line side will hand it a console reporter. So the windows need their own implementation: a JobProgressDialog parented to the main window. I want one dialog that lives as long as the program and is shared by ordinary printing and the PDF export, rather than a dialog built anew for each job. For that reason GuiProgram owns it as m_progress and also exposes it through progress().

I set the dialog on the engine right after connectPrinter and before the main window receives the engine. In the destructor I clear it next to the overlay output, so the engine never holds a pointer to a dialog that is gone. The header needs the forward declaration and the unique_ptr member. Tests should check three things. Cancelling from the dialog drops the job, with nothing printed and no PDF file written. The cancelled message is shown. The preview stays complete afterwards.